Today an alarm only speaks: it is said and published, and nothing else follows. Users want to name a program under [Alarms] Command= in the settings file and have it run on every raised or cleared alarm, with the alarm details. Then benches can page someone or trigger actions. A command that cannot start should be reported once, not on every alarm.

Right now TLiveSession::LoadAlarmLimits reads only the limits from the settings file, and the alarm handler in the constructor publishes the states, calls Say and then the Alarm view. Nothing runs a program. I'll have the session hold a std::unique_ptr<TAlarmCommand>, null when no Command= is set. It gets rebuilt each time LoadAlarmLimits runs, so a reload takes up the new value or drops the old one. The handler calls Run with the event and UtcNowMs(). The command object probably reports from another thread, for example when a process fails. So its error callback posts Say(…, "error", true) back through Hop with a queued connection rather than calling Say directly.

Keeping it a member next to AlarmGate means the header has to include AlarmCommandUnit.h, and the comment on LoadAlarmLimits should say it now reads Command= too. The settings keys need a Command entry under Alarms. A test with a real script should pin down that the script gets its arguments and environment, including raised and cleared states, the cell, the limit and the topic. It should also check that a program that cannot start is said exactly once.